Two listbox behaviours are wrong. First, a list whose frame bitmap is "!NONE" (the profiles list, the developer menu and the "ListBoxPlain" template all use it) does not count its visible lines correctly. A fling toward the end should come to rest on the last page, as it does in a framed list, and the scroll-up and scroll-down script calls should move it by half a page. Second, when a press and its release arrive within one frame, the screen's OnClick should already see the tapped line as selected, not the previous one.

A framed list gets its number of visible lines from its frame: the frame's height sets the page. With "!NONE" there is no frame bitmap, so that count probably falls back to nothing useful, such as zero or a value from a frame that does not exist. Everything that depends on the page size then goes wrong in frameless lists. The spring-back limit at the end and the half-page step of ScrollListboxDown and ScrollListboxUp are the clearest cases. I still need to check exactly where the listbox reads the frame to get the page. The fix I intend is that a list with no frame counts its lines in its own height, which comes from its content size. That matches how a framed list uses its frame's height, so both kinds give the same page for the same height.

I prefer this to special-casing each caller, such as the fling clamp or the scroll functions. One page size used everywhere keeps those callers consistent. The alternative is to patch them one by one and hope none is missed.

To pin this down, I will run one test body twice: once with 'gfx/frame.png' and once with '!NONE' plus a content size of 120 by 200. Both cases assert a height of 200 and take v from VisibleLines(200), requiring it to be greater than 2 so half a page is a real step. A scroll down must land on v/2 and a scroll up must return to 0. Four long upward drags, each released while still moving, must leave scroll_offset at 25 + 1 - v for 25 lines. Each case pops its screen and steps a couple of frames so the next case starts clean. SCOPED_TRACE shows which case failed.

The second problem is ordering. Selection probably follows the press as the list processes touches during its frame, while the click fires on the release. If the press and release are injected within one frame, the click is dispatched before the list has moved its selection. The screen's OnClick then reads the old line through GetProperty on 'l:listbox.selected'. The fix is to select the line under the press before the click goes out, so the release's click always sees the new selection. I need to check where in the touch handling the selection is set and make sure a press that ends in the same frame still reaches it first. A slower tap, where press and release arrive in separate frames, must behave as it does now. The existing test of a press selecting the line under it covers that case.

The test for this defines an OnClick on the list screen that appends the name and the selected index to a table. It taps at two and a half line heights below the top, measured from the position plus padding offset the other tests use. It expects selected to be 2, the recorded entry to read "l=2", and exactly one click. A second tap half a line down must give "l=2 l=0".

Other suites change alongside this one. The input review adds a same-frame tap on a scriptable component. The menu tests add a quick-tap helper, because same-frame press and release is a real path that has to work across widgets, not only in the listbox.